When the build names no real download server, the update entries offer an update that can only fail. Users also cannot load the lottery archive from a web address or drop a CSV file onto the main window. Those routes should lead into the archive import instead.

Today the ArchiveImport window is created on demand, and its constructor always starts by asking for a file. That is fine when the user picks "Import" from the menu. It is wrong when they come in with a reason to skip the file dialog, such as a dropped archive or wanting to type an address. Route::DrawUpdate always registers updateWindow_, even when downloadBase_ is only a placeholder. The ImportWindow constructor needs to be told how to start. Navigator builds the window through a factory with no arguments, so I can't pass that choice per call. Instead I keep a flag in Application, importAsksForFile_, which defaults to true. openImportWaiting() sets it to false, goes to the route, sets it back to true, and fetches the window with qobject_cast so that focusAddress or readFile can follow.

Edge cases matter here. If the window already exists, the flag has no effect, so the dropped path must still be read explicitly. The cast can also give nullptr, and callers have to check for that. The flag is reset straight after go() returns, so later menu opens still ask for a file. Besides the header, the .cpp needs the placeholder check, setMainDialogParent, and the new routes. A test should check that a drop or the ArchiveDownload route opens the window without the file dialog, and that a normal open still asks for a file.